If the main window is closed while an audio or video file is still loading, the application can crash. This happens because the player keeps handling events during the load. A close request that arrives then should wait and take effect once the load has finished. Opening media and quitting should both stay reliable.

At present laadMedium calls deMediaPlayer->setFileName directly. The Qt player runs a nested event loop until the medium finishes loading, and window-manager close events are still delivered inside that loop. closeEvent then runs the exit steps, which free the document object. The open command is still on the stack and keeps using that object afterwards. I am also making that loop exclude user input, so no command can start mid-load. A window-manager close is not user input, though, so closing still needs its own handling.

I plan to wrap the player's load so a flag records that loading is in progress. closeEvent will check the flag; if it is set and the exit steps have not run yet, it ignores the event and remembers the request. A scope guard clears the flag even when setFileName throws, and queues the close with a zero-length singleShot, so it runs after the command unwinds rather than inside laadMedium. That guard is needed because laadMedium sits inside a try block and broken media throw. For the test, the fake player gets a hook that runs inside setFileName and calls close() there. The test should pin down three things: that close() returns false, that the document object and fnAV survive, and that the window closes afterwards.